When the process is handed a pre-opened Unix socket, the path read back from it can be scanned past the end of the address structure if the system reports an address length larger than the buffer. The path should always be read within the structure's bounds.

ActivatedSocket queries the address of the passed descriptor, kFirstPassedFd, into a local sockaddr_un. The query is probably getsockname. It rejects the descriptor unless the family is AF_UNIX, the length exceeds offsetof(sockaddr_un, sun_path), and the path does not start with a NUL. It then computes max as length minus that offset and calls strnlen on sun_path with that limit. The returned length reflects the real address size, which may be larger than the buffer we supplied. In that case max runs beyond sun_path, and strnlen can read past addr when no NUL appears inside the buffer.

My fix is to cap length at sizeof addr before subtracting the offset, using std::min<size_t>. That means including <algorithm>. I could instead return -1 when the length is too large. Clamping keeps such a socket usable, with its path limited to what fits in the buffer, and the existing length check still guards the subtraction. A test should cover a passed socket whose path fills sun_path with no terminator. It should confirm that the resulting path length never exceeds the size of sun_path.